The import command's `--db` help text says the configuration database is a file that is created if it doesn't exist. Now that configurations can also live on a PostgreSQL server, users need the help to say that a server address is accepted, and in what form.

Right now `runImport` registers the `db` option with a description that only talks about a file, and its value name is "файл". A user reading `--help` would never guess that a server connection string works. The application side is already gaining support for server databases: `SetvynApplication` now installs a password prompt on `m_db` when the options don't supply one. So the remaining gap is the documentation of the option. I'm only rewording that one option, not adding a separate option for a server URL.

I'll change the description to mention both a file and a server, and give the form postgresql://пользователь@сервер:порт/база. I'll keep the note that the database is created if missing, and rename the value name to "база". Other commands that take `--db` probably need the same wording, so I should check them. A test could check that the help output for import mentions the postgresql form.